`zqrp call` cannot be pointed at a real printer without editing the request files. The sample requests hold placeholders such as {{ADDRESS}} and {{PORT}}, and there is no way to fill them from the command line. I want `zqrp call --set NAME=VALUE ...` to fill them in every request. A run should also never half-happen: a bad export name or an unreadable file late on the line should stop the run before OPEN has already talked to the device. Usage mistakes in call, printer and render should each print one line naming the mistake, not the whole help text.

Today `main` handles `call` inline. It walks the EXPORT FILE pairs, reads each file, swaps {{HANDLE}} for the handle of the last successful OPEN, and calls `ZQRP_Call` at once. Any other placeholder goes to the library untouched. A failure is found only when its pair comes up: an unreadable file, or a name the library does not know. Earlier pairs have already run by then, and an OPEN may have touched the device. A malformed call line prints all of `kUsage` to stderr with status 2, so the user must work out the mistake alone. `RunPrinter` and `RunRender` have the same habit. They also merge "unknown option" and "option without a value" into one check.

I'll move `call` into its own `RunCall` and split it into two phases. First it parses leading `--set NAME=VALUE` pairs, then the EXPORT FILE pairs. It checks every export against a fixed list of the names the help text gives, reads every file, strips VERSION's trailing newlines, and applies the settings. It then rejects any {{NAME}} still left, except HANDLE. Only then does the loop of calls run. The requests stay in memory, so stdin is read once and nothing is read twice. I considered substituting lazily inside the call loop, like the old HANDLE code, but that is exactly what lets a late mistake strike after OPEN. HANDLE is the one placeholder that must wait for run time, because it depends on OPEN's answer. For the same reason, setting HANDLE with `--set` is a usage error rather than a silent override.

The edge cases are these. Giving "-" twice is rejected, since the second read would see an empty stream. A `--set` with no `=`, or with an empty name, is an error. An empty value is allowed. The replacement must resume after the inserted text. Otherwise a value that itself contains the placeholder would loop forever, and the old HANDLE loop searched from the start each time. Placeholder detection only counts names that start with a capital and hold capitals, digits and underscores. That way stray braces in XML text are not mistaken for placeholders. When no OPEN has succeeded, {{HANDLE}} still becomes "0", as before.

All usage errors go through one `UsageError` helper. It prints "zqrp: MISTAKE; see zqrp --help" and returns 2. In `RunPrinter` and `RunRender` I'll separate unknown options from missing values. `render` gets distinct messages for a missing export and a missing FILE, and the line-length message names its 1 to 200 range. `--listen` should also reject an empty host before the colon. `main` then dispatches on the command name and reports a missing or unknown command. Something like `--version extra` gets its own message; the existing `--version` branch probably matches only the bare form, but that needs a look. `RunRender` moves inside the anonymous namespace with the rest.

The help text changes too. The `call` line shows `[--set NAME=VALUE ...]`, and the description says that every name and file is checked, and every {{NAME}} filled, before the first call. The existing help test looks for the old usage string and has to follow.

Tests should check each usage error's exact one-line output and status 2. The cases cover no command, an unknown command, call with nothing or with an odd pair, a bad `--set`, setting HANDLE, an unknown export after a valid OPEN, an unreadable file after it, an unfilled {{PORT}}, stdin twice, and the printer and render option mistakes. To compare output exactly, the test runner has to stop LeakSanitizer from appending its suppression count. A separate test should show `--set` filling placeholders in a real run.